Every redraw of a zoomed-in CSC trace drawn with one-pixel masked lines works out the trace's pixels again from scratch, even when the plot has the same position and gain as in the previous frame, which is the usual case. Those pixels should carry over between frames when the transform is unchanged. The frames must stay pixel-identical to drawing the plain line strips.

Today GLRenderer::DrawTrace hands the strip to TraceMask::Draw, and TraceMask works out the covered pixels into its own shared scratch state on every call. CscPlot keeps the column cache (xs, counts, mins) but not the trace's pixels, so none of those survive per plot between frames. With several plots on screen, one shared scratch area can't hold the result for each of them. My plan is for CscPlot to own a TracePixels that it passes through DrawTrace (as a new optional pointer, so other callers don't change). TraceMask then reuses those pixels when they were worked out for the current transform and recomputes them otherwise. PrepareDraw can work them out ahead of time when the cache is not min/max.

Stale pixels are the risk here. Anywhere the column cache is cleared or rebuilt has to invalidate them too: ClearCache, BuildColumns and PrepareDraw. Scrolling, a gain change or a height change moves the transform, so those must recompute. A test with two side-by-side plots should step through repeated, scrolled, gain-changed and height-changed frames, and compare each masked frame byte-for-byte with one drawn from scratch with the masks off.